Replacing an item can lose data today. When an item is replaced under a new id, the old item is deleted before the new one is actually stored. If a provider's hook then refuses the value, or the host refuses the final rename, the client gets an error and the old item is already gone. The error also gives no reason. A replace should never remove the old item unless the new one is in place. A failed write should leave every stored item as it was and say what went wrong. If the old item cannot be removed afterwards, the client should be told that both are kept.

Here is what `WriteItem` does today when `ReplaceItem` has set `replacing`. It assembles the new item on the scratch item. Then, before `WriteExtraAttributes` and `WriteExtraElements` run, it calls `DeleteItem(replacedId)`, and only after that does it apply `kKymRenameItem` to move the scratch item to the key. The comment in `ReplaceItem` claims that a refused or failed write keeps the old item. That is true only for failures during assembly. A hook that throws `zepRangeException`, or a rename the host refuses, lands in the catch block after the old item is already deleted from every database. The catch also reports `AddResult(..., nullptr)`, so the client sees a bare 400 or 500 with no reason.

My fix moves the removal to the end. The hooks only add to the scratch item or prepare their side files. The host's rename replaces an item of the same key in one step, so until it succeeds nothing stored has changed. Once the rename returns, I clear `scratchCreated` so the catch no longer treats the scratch item as ours. Then I leave the try block and release `scratchLock`, since the scratch item is finished with before any removal runs. Only then do I remove the replaced item. In the catch I pass `exception.GetMessage(0)` to `AddResult`, so the answer carries the reason.

I cannot simply reuse `DeleteItem` at that point. It deletes from every selector's database, and when the new id maps to the same key in the same database it would delete the item that was just renamed into place. It is also documented as always returning true, so a refusal by the host would go unreported. So I am adding a dedicated `RemoveReplacedItem`. It walks `selectorMap` and skips the deletion only for the written selector and key. Everywhere else it calls `ApplyKymChange` with `kKymDeleteItem` and treats `JIXLIB_KYM_NOT_FOUND` as fine. It calls `OnItemDeleted` for each selector where the old item is gone, including the skipped one, because that one was replaced by the rename. If the host refuses a deletion, I keep going, mark it, and add a 500 with a new message saying that the new item is stored but the old one was kept. `WriteItem` still returns true, because the new item really is stored. An exception during removal is answered 500 with its message. `currentSelector` is reset to null on both paths.

The ordering change has a consequence. Previously the deletion hooks ran before the write hooks. Now `OnItemDeleted` runs after the rename, so any provider that removes side files on deletion could delete the file the current write just put in place under the same key. The certificate provider is such a case. Its `OnItemDeleted` has to spare the pending write's file. Its `WriteExtraAttributes` has to put the new file in place while keeping the old one aside, so a failed write can restore it. `FinishWrite`, and the unlink of the old key's file in `ReplaceItem`, go away. `FinishPendingFile` then only settles the kept file. The header comments for `WriteItem`, `ReplaceItem` and `replacing` need updating to match.

There are edge cases to get right. When the old and new keys are equal within one database, nothing may be deleted there, but `OnItemDeleted` must still run. When the old item is absent from some databases, not-found must not count as a failure. When one database refuses, the other databases must still be processed, and the result must say so.

Tests should cover these points. A hook that throws `zepRangeException` during a replace must leave the old item and give a 400 with the message. A refused rename must leave both the old item and the old certificate file untouched. A successful replace to a different key must remove the old item from every database. A replace to the same key must keep the new item and its file. A refused deletion after a successful rename must return true, with both items present and a 500 carrying the kept-both message.